The long station test carries its own copy of code that other station tests also need: a regular expression that reads the "frames: … grabbed (last number …), … missed, … recorded, … not recorded" summary out of the log, and a hand-written line-by-line reader for the VmRSS entry in /proc. The wanted outcome is one shared way to read the frame tally, used by the short and the long station tests alike, with a shorter memory reader. The checks must stay as strict as they are now.

Today the ten-minute test builds its own tally regex and pulls five numbers out of the match with std::stol. The station tests in the other file have a FrameTally struct and a Tally function that parse the same line, and that version also accepts a negative "last number". Keeping two copies means a change to the summary format has to be made twice, and the two copies already differ. So I want both test files to use one FrameTally and one Tally. Since the long test already has `using namespace stationtest`, the pair probably belongs in the shared stationtest helpers, so both files reach it without qualification.

Unlike the old ASSERT on the tally regex, Tally leaves every field at -1 when the line doesn't match. The test still asserts first that a "frames:" line exists. If the rest of the line changes shape, the check that last + 1 equals grabbed + missed compares 0 with -2 and fails, so a broken format is still caught. After that, the checks for named missed ranges and for frames held in closed segments just read t.missed and t.recorded.

ResidentKiB opens an ifstream and scans for a line starting with "VmRSS:". zep3test::readFile plus a single find is shorter. In /proc status the key appears once, at the start of its line, so searching anywhere is fine. atol skips the spaces and stops at " kB". If the process is gone, readFile probably returns an empty string, the find fails, and the function still returns -1, as it does now. That still needs a look at what readFile does on a missing file. A test should keep pinning down both tally identities, the named missed count, the frame count in closed segments, and the folder-limit message.